The puzzle screen's sidebar and gacha don't see materials or works saved by the atelier until the library is reloaded. The prompt lab also has no way to append the pieces of a split prompt in one save. Both should reflect the new library immediately.

Today `onStoreWritten` ignores our own writes and reacts only when the toy box key is written. On that write it rereads the toy box and emits `changed`. Materials and works written by the atelier are never picked up, so our `m_categories` and works copies go stale until the next full load. The atelier announces every save, not only the ones that alter the library. Calling `_loadLibraryAndFolders` on every announcement would mean wasted rebuilds and spurious `changed` signals. So I keep the raw materials and works texts the copies were read from in `m_materialText` and `m_worksText`, set in `_loadLibraryAndFolders`. A new `libraryTextsChanged` compares those texts with the store's current ones, and I reload only when the material or works key is among those written and a text actually differs.

If both the toy box and the library change, `changed` should fire once. Self-writes must still be skipped. For the prompt lab I add `addPieces`, which appends a list of pieces and commits once, doing nothing for an empty list. Tests should pin down four things. An atelier write with identical text emits nothing. A changed materials text reloads and emits. A combined write emits once. `addPieces` saves once.